When the adapter falls out of step with the session and a reply from an earlier command turns up after a later one was sent, the session can hand that stale reply to the wrong caller. Raw commands typed as hex text carry no record of what they asked, and nothing tells an answer that can only belong to one request apart from one that merely doesn't contradict it. Nothing notices a "response pending" answer that is still waiting on its real reply either. Replies should be paired with the request that produced them, including raw hex commands.

Today `RequestEcho` is built only from an `OBDCommand` or from a `UDSService` plus its data, and its only test is negative. `namesAnotherRequest` says a reply plainly belongs to some other request: a positive answer naming another service or parameter, or a 7F naming another service. The session used that to skip stale follow-ups in `awaitNextMatching`. That can throw away what is clearly foreign. It cannot say which owed request an out-of-step reply belongs to, and it cannot tell that a reply is still pending.

The new pairing logic needs three things from this file. First is a positive test: `namedExactlyBy` holds when there is no adapter error and the first ECU's payload starts with the service byte with 0x40 set, followed by the whole stored parameter. An answer like that can only belong to this request, so it may pass older owed requests. I check only the first ECU because in a multi-ECU reply the others may answer differently, and one exact echo is enough to claim the reply.

Second is `ofRequestText`, for raw commands typed as hex. It drops spaces and tabs, parses the text with `text::parseHexBytes`, and returns nothing when that fails or gives no bytes. For modes 01 and 09 it keeps one parameter byte. For a known UDS service it defers to the existing `of`, so reads and writes by identifier keep two identifier bytes. Any other first byte gets an echo of the service alone. I reuse `of` rather than copy its rule, so the two cannot drift apart.

Third is `stillPending`. It looks at the first ECU's message, then at the latest follow-up carrying the same header. It returns true when that last message is 7F, any service byte, then 0x78. The 0x78 code must sit at index 2, and the payload needs at least three bytes. Messages from other ECUs must not hide or fake a pending state.

Tests should cover these cases:
- "22 F1 90" gives service 0x22 with parameter F1 90.
- "010D" gives 01 with parameter 0D.
- Odd-length text and empty text give nothing.
- A bare known service gives an empty parameter.
- `namedExactlyBy` fails when the payload is too short, when the adapter reports an error, or when only the second ECU matches.
- `stillPending` goes false once the same header answers positively in a follow-up, and stays true when only a different header follows.